The delayed view releases a demo's opening frame in cut-up pieces, as it does with every other frame. A demo that continues the camera's previous one starts with an entry head and repeated records. A viewer only recognises that continuation if the frame arrives whole, exactly as the camera sent it. The view should hold that first frame back until all of it may be released, then send it unchanged.

In DelayedView::ReleaseCut the front frame gets sliced. Each piece runs from the released point up to the releasable point, stops at a frame that is not a zlib stream, and holds no more than one frame's worth. For frame number 0 that slicing breaks the continuation head. So I give number 0 its own path. If demo.releasable is still short of front.end and EndDue(demo, now) is false, it returns and waits. Otherwise it takes front.raw, renumbered to 0, and feeds the tracker the data. It adds the frame, sets released to front.end and drops what has been released. Renumbering the raw frame keeps the bytes the camera sent while the numbering stays ours.

The test fixture's UpTo helper assumes the file grows record by record. It has to match the new behaviour. I record the size of the first piece written to file_. UpTo then returns nothing while its prefix is shorter than that piece, and the prefix itself once it is at least that size. The tests should pin down two things. Before the whole first frame is old enough, the viewer receives nothing. After that, the first frame shows up intact.